The test support helpers cannot yet drive the new `zelreport resave` command-line tool, and they cannot compare template bytes readably. Tests need to start the built binary by path. They need a shared canonical empty template that a fresh `TzelReport` writes out, so round-trip tests can check exact bytes. They also need a predictable, isolated home, config and runtime environment so the tool and the GUI-less tests do not touch the developer's real settings or need a display. Today the source root comes from an environment variable at run time. That is fragile when tests are started from an IDE or from ctest.

Right now `zelSourcePath` reads `ZEL_SOURCE_DIR` from the process environment with `qgetenv`. If the runner does not export it, every fixture path quietly becomes relative to `/`. The new subprocess tests also need to find the `zelreport` executable, so I want both locations fixed when the tests are built. I'll use compile-time macros, `ZEL_SOURCE_DIR` and `ZEL_BIN_DIR`, and a new `zelProgramPath(name)` that joins the bin dir and the name. The build files still need a look so they define these macros and a `ZEL_TEST_HOME` for the test target.

For the environment, `zelPrepareTestEnvironment` creates `.config` and `run` under the test home. It tightens `run` to owner-only read, write and execute, because Qt warns about a runtime dir with looser permissions. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` there. `QT_QPA_PLATFORM` is set to offscreen only when it is empty, so a developer can still override it. Child processes started with `QProcess` inherit this environment. That matters for the resave tests. I still have to check where the test main calls this early enough.

Byte-exact comparisons now happen on `QByteArray`. Without a `PrintTo` overload, gtest prints failures as a container of single characters, so I add one that prints the bytes as a quoted string, like the `QString` one. The shared `zelEmptyTemplate` has to match exactly what the serializer emits for a cleared report: CRLF line endings, every default attribute in order, and the script text encoded with `&#13;&#10;`. Tests should pin this down by loading the template and saving it back byte for byte, both in process and through `zelreport resave`. If the serializer's defaults drift, this constant has to change with them.